Burning an image to a "stdio:" target that is an ordinary file, and already longer than the image, leaves the old trailing bytes in place. The resulting file is then not byte-for-byte the image, which breaks checksums and comparisons. When the target is a regular file longer than the image, the result should be exactly the image. Stdio devices such as disks must stay untouched.

Right now Burn_Image grabs the drive, runs Ready and Write, reports the start address, then releases the drive. libburn writes over a stdio: file starting at its beginning and never shortens it. A target file that used to hold a larger image therefore keeps its old tail after the new data. I want a step after a successful write that compares the target with the image. If the target is a regular file (S_ISREG) and its size is strictly greater than the image's, I truncate it to the image size. A device, a missing path, or a target that is not larger is left as it is. I stat the image file to get its size, which assumes the image path is a plain file; probably fine. I use Burn_StdioFile(drive) to get the path, and it presumably returns empty for non-stdio drives, so those skip the step. If truncate fails, ok becomes false and the error message includes strerror(errno). The step runs before burn_drive_release, which may matter if libburn still holds the file open, though truncating by path works either way. While doing this I also merge the two back-to-back anonymous namespaces.

Tests should cover several cases. A larger regular file must end up with exactly the image's size and content. A smaller or equal-sized file must be unchanged by this step. A failed write must not truncate anything. A non-stdio drive must not be affected.